The plate search, the task behind the exported PltCalc, still works on hidden process-wide state. It reaches the core state, the ephemeris reader's state, the parsed observation and the cached observatory through global accessors. Because of this it cannot be run against a library state the caller owns, and its dependencies cannot be seen from its signature. I want the search to work entirely on a library state it is handed, the way the identification and O−C runs are moving. PltCalc should keep its behaviour and pass in the process's library state.

Today plate_search takes only the plate line and the magnitude limit. Everything else it reaches through free accessors. It calls core_state() for settings, catalogue, Delta T, package info, data paths and observer site. It calls de_state() for the ephemeris flags and result, parsed_observation() for the line parsed by contr_s1, and cached_observatory() to reset the observatory cache. The SearchFiles guard also calls de_state() in its destructor to clear the Sun request. The helper special_list reads core_state().data_paths on its own. All of this ties the search to one global state and hides what it touches.

The fix is to thread a LibraryState& through the search. plate_search gets st as its first parameter. Every core_state() becomes st.core, and de_state() becomes st.core.de. parsed_observation() becomes st.parsed_observation, and cached_observatory() becomes st.cached_observatory. special_list takes the DataPaths explicitly. The function already copies paths locally, so I pass that copy instead of letting the helper reach for globals. For the header, read_heading_block now needs the paths too, so I pass paths there. contr_s1 gets st so that it fills the same state's parsed observation. The include of the core state header gives way to the library state header.

For SearchFiles, I give it an explicit constructor taking DeState& and store the reference. The destructor then clears the Sun flag on the state the search actually used, not on whatever the global accessor returns. The destructor still calls catclose(core_state().catalogue), and de_close() takes no state. I am not converting those here. That likely needs its own look, since if st is not the process state the catalogue closed would differ from the one opened with st.core.catalogue. The identification RunCleanup keeps the same catclose(core_state()) pattern, so I leave this consistent with it for now. de_open, reade403 and de_close also remain free of any state argument. Presumably they still act on the current library state, which is worth confirming.

An alternative is to keep the accessors and swap the global with a scoped state, as the test fixture does with ScopedLibraryState. That only hides the dependency again. Explicit parameters match the direction the identification and O−C code are taking: Identification holding st_, oc_run taking st, and observe taking st. It also makes the remaining global calls easy to spot.

PltCalc fetches zelvomat::library_state() once, outside export_guard, and passes it to plate_search. The guard's behaviour and the zeroing of *found stay as they are. Any other callers of plate_search, or of special_list and read_heading_block elsewhere, need updating. Tests and any header declaring plate_search also need a look.

A test should run a plate search with a LibraryState installed through ScopedLibraryState and check that the kept count matches what PltCalc returns on the same package. It should also check that after the call the Sun flag in st.core.de is None on both the success path and an early error path. A NaN magnitude limit should still be rejected before any files are touched.